Live-view audio only ever plays when the stream is linear PCM, and it plays at whatever sample size the page configured. G.711 streams stay silent. Streams whose format the player cannot take are not visible as refused anywhere. Audio should play at the stream's own rate and sample size, G.711 included. Units the player cannot take should be refused and counted, so the loss shows.

The shared LiveViewState carries frozen, playing, bitsPerSample and pause, but nothing that records audio the decode loop declined. Once the loop starts following the stream's clock rate and announced sample size, it has to refuse some units: a rate of 0 or one outside the accepted range, and samples that are neither 8 nor 16 bits. Dropping those silently would make a muted stream look like a player fault. So I want a count that the decode loop increments and that anyone can read, next to the other atomics.

I use a std::atomic<std::uint32_t> because one writer increments while readers poll with no lock. That needs <cstdint>. The comment on it should list exactly which formats are refused. One exception matters: G.711 with a rate of 0 means 8000, so it is not counted. Tests should check the count is 1 for a zero rate, an absurd rate and 12-bit samples, and 0 for every unit that plays.